Keeping a recovery copy of an open document makes the editor stall. The copy is encoded on the GUI thread, so a document with a large PNG image costs milliseconds of compression there after each edit that triggers a copy. The bytes should be built on the writing thread instead, so editing stays responsive. Recovery files must keep exactly the same content, and failures must still be reported.

Today RecoveryKeeper::Write calls MakeRecoveryRecord and EncodeRecovery on the calling thread, and only the finished bytes go to writer_. MakeRecoveryRecord builds the whole icon or ANI file from the live cIco, and that is where the compression time goes. It reads the document, so it cannot simply run on the writer thread while the user keeps editing. My plan is to split it in two. A snapshot copies the images, the optional AniInfo, the path and the current image; copying is cheap compared with compressing, and it stays on the GUI thread. A record is then built from that snapshot alone and can run on any thread. The lambda captures the snapshot by value, and folder_->Write receives the encoded bytes.

Moving the encode changes how failures are handled. Encoding failures used to be caught inline and reported right away. Now they land in the writer's existing catch block, which already posts Report back to this object. Before, a failed encode set seenEdits and writtenEdits, and a successful one set onDisk as well. Now it sets those fields first, so a failure waits for the next edit, as it did before. Whether leaving onDisk true after a failed encode matters still needs a look. The encoders read KeepAlpha, which becomes a global touched from two threads, so it has to be made atomic. Anything else the builders read needs the same check. The tests that call MakeRecoveryRecord need a small helper that goes through the snapshot, so they still pin down that the encoded bytes round-trip through DecodeRecovery.